The statistics screen's grids show amounts as raw text: no thousands separators, no column-specific number format. A test also cannot read back a cell's text colour, which makes white-on-coloured rows impossible to check. Columns of a grid should be able to display their numbers through a number format while keeping the stored text unchanged, and a cell's foreground colour should be readable.

FlexGrid currently lets me set a cell's background and foreground and read back the background, but there is no getter for the foreground. The statistics tests want to assert that coloured rows use white text. So I'll add cellForeColor mirroring cellBackColor. When the item is missing or its foreground brush has Qt::NoBrush, I return an invalid QColor, meaning "the grid's own colour". That way an unset cell is distinguishable from an explicitly black one.

For formatting, I don't want to rewrite cell text. Callers and tests read TextMatrix, and summing or exporting needs the raw value. A per-column QStyledItemDelegate that only overrides displayText keeps the model untouched. It parses the trimmed text as a double. If that works, it renders through xl::formatNumber from Workbook, so the grid and the spreadsheet export share one formatter. Non-numeric cells, such as headers or blank totals, fall back to the default display. An empty format clears the delegate. setItemDelegateForColumn doesn't take ownership of a delegate it replaces, so I delete the old one myself after installing the new one. I should still check that no other code installs its own delegate on these columns, because it would get deleted too. Tests should pin that TextMatrix stays raw, and that the foreground getter returns invalid for untouched cells.